The About text reads the settings file path straight from the platform registry-file code, so support-level code depends on the platform layer. It should be able to ask the settings store where its values are kept. That way the layers stay apart and a store without a file can say so.

Today UserRegistry lives beside RegistryFile. It returns a replacement when SetUserRegistry has set one, and otherwise a function-local static RegistryFile built from UserRegistryPath. Because of that, the About text includes platform/registry_file.h just to call UserRegistryPath. The registry interface also has no way to report where its data lives, which is why the test checks the default with a dynamic_cast to RegistryFile. I plan to give Registry a virtual Location() that returns "" by default. RegistryFile overrides it with its path, and AboutText uses UserRegistry().Location(). An empty result already shows "(no home folder)", so a store with no file still reads sensibly.

I also want the support layer to stop knowing the platform type. For that, the default is registered through SetDefaultUserRegistry from a static initializer in the platform code, which runs when that code is linked in. The registered object is a thin DefaultUserRegistry. It builds its RegistryFile lazily on first use, so the path reflects the environment at that time and not at static-init time. UserRegistry and SetUserRegistry themselves probably move to support code and still need writing there. The replace-and-restore test should pin down that after SetUserRegistry(nullptr), Location() equals UserRegistryPath().